The application's life-cycle and status-bar notifications never reach anyone. Posting them does nothing yet, so an observer on the default notification centre never hears about becoming active, resigning active, entering background or foreground, terminating, memory warnings, or status-bar orientation changes. They should arrive on the default centre with the shared application as object, and the orientation change should carry its user-info key. Code outside the interface kit also needs to observe the life-cycle events, so those names should be reachable from the foundation layer as ns::UIApplicationDidBecomeActiveNotification and its siblings, with the same string values as before.

Today the application already runs the right sequence at each point. In launch, enterBackground, enterForeground, terminate and simulateMemoryWarning it tells the delegate first and then calls postApplicationNotification with one of the ui-level name constants. setStatusBarOrientation posts a "will change" notification with an ns::Value::dictionary user info before it updates orientation_, and a "did change" notification after. All of these calls lead nowhere, because postApplicationNotification is a temporary empty body that waits on the shared notification centre. The call sites are fine. What is missing is delivery, plus a home for the names that is not inside the UI kit.

I plan to give postApplicationNotification a real body. It hands the name to ns::NotificationCenter::defaultCenter()->postNotificationName, with ns::Value(Application::existing()) as object and the user info passed through. The user info is always a dictionary, so I change the parameter from ns::Value to ns::Dictionary. setStatusBarOrientation then fills an ns::Dictionary with ApplicationStatusBarOrientationUserInfoKey set to the orientation as an int. I move the life-cycle names (active, resign, background, foreground, terminate, memory warning) and the will-change-orientation name into the ns namespace, and the ui header includes that foundation header. The strings stay exactly the same. DidFinishLaunching, the did-change-orientation name and the user-info key stay in ui. I could have kept every name in ui and only filled in the body, but then foundation-level observers would have to depend on the UI kit just to spell a notification name.

Some edge cases need care. Observers run synchronously, and one of them may drop the last outside reference to the application. The existing keep = self<Application>() guards in enterBackground, enterForeground, terminate and simulateMemoryWarning cover that. In launch, Application::existing() probably already returns this instance, but I still need to check. The early returns stay as they are: entering the background twice, or setting the same orientation again, should still post nothing. postKeyboardNotifications also lives in this stub file today. It needs a real home before I delete it here, and any other users of the old ui names will need updating.

Tests should attach an observer to the default centre and check four things. First, launch followed by enterBackground and enterForeground produces the expected names in order, each with the shared application as object. Second, a repeated enterBackground posts nothing. Third, terminate and simulateMemoryWarning each post once. Fourth, an orientation change posts will-change, carrying the orientation int under the key, and then did-change, while setting the same orientation again posts nothing.